The alert record dialogs (recipient, channel, alert) each build the same pieces by hand: cream length-limited text edits, the Add/Save main button picked by mode, and the status/success options for the server call. Each copy can drift from the others, so these should be defined once and shared by all the dialogs.

Today the recipient dialog has a private edit() that names a QLineEdit, caps it at 100 characters and paints it cream. The channel dialog has its own edit() that takes a length but paints nothing, and it paints cream in a loop in its constructor instead. The recipient, channel and alert dialogs all repeat the ternary that builds Button_Add/"Add" or Button_Save/"Save" from the mode. The recipient add and update classes also each fill a ServerCallOptions with statusText and successText by hand. AlertForms already holds shared helpers such as upper_case_edit, so that is the natural place for these.

I'll declare text_edit(parent, name, length), main_button(mode, parent) and call_options(status, success) in the AlertForms header. That header then needs RecordDialog.h for Mode and ServerCallOptions, plus a forward declaration of QPushButton. The channel dialog's cream loop must shrink to Edit1 and Memo1, because text_edit now paints its fields. Edit8 and Edit9 were left out of that loop and so were not cream. After the switch they become cream, which is a small visible change I accept for consistency. A test should check each field's object name, its max length and the button's name and label for both modes.